Today the golden digest test compares only the screen pictures, the window scenes and the fixture songs for both revisions. The fixture's maps and sprite animation frames are not covered, so a regression in how they are drawn would go unnoticed. I want the checked-in golden list to cover the first few fixture maps and sprites in both revisions as well, and the header comment should say that it does.

Right now current_results loops over picture_dump::draw_scenes directly and hashes each scene's RGB24 frame under "r0/picture/" or "r1/picture/". The picture-dump code can now also draw maps (a scene with objects plus a cells picture) and every animation frame of a sprite, through draw_map and draw_sprite_frames in world.hpp. Those images should go through the same digest path. I collect draw_scenes into a vector and append the map and sprite scenes for ids 0, 1 and 2. Then one loop hashes them all, and they keep the same "picture/" prefix. The scene names ("map-0", "map-0-cells", "sprite-0-1-1") already make the keys distinct, so no separate category is needed.

I pass the shared problems vector through, so a missing map or sprite shows up the same way other drawing problems do. It needs a check that ids 0–2 actually exist for maps and sprites in the fixture. The world test draws maps 0 and 1 and sprite 0, and the bounds message mentions 343 maps and 291 sprites, so 2 is probably fine. The golden list itself must be regenerated with TELLAN_UPDATE_GOLDEN=1, and its new entries reviewed. The overlay edge rounding now works in double precision, so any overlay-dependent golden entries may shift and need a look too.